When a replaced file is written anew, two places hand the new file the old file's group (and, for root, its owner): ordinary files and database files. Each does this with its own nearly identical examine-and-chown code, and the two copies can drift apart. I want one shared way of doing it. Both paths should keep their behaviour, including the database's fallback to the folder's team group.

Today `giveRightsOf` runs `fstat` on the new descriptor and fails with "cannot examine" if that does not work. It picks the old owner only when `geteuid()` is 0 and calls `fchown` with the old group when the group differs or an owner is wanted. If that call is refused it records `replaced.st_gid` as the group not kept. `giveDatabaseRightsOf` repeats all of this. It also tries the folder's group when the new file's group is not a team and the folder's is, and then examines the file again. Both carry the warning that the group must change first, because a chown may clear the set-group bit.

I'm moving this into a helper, `giveOwnerAndGroupOf`, in its own header. It takes an optional team group to fall back to and returns the resulting status and whether the chown to the old group was refused. The ordinary file path passes no team and only needs `refused`. The database path passes the folder's group only where `isTeam` holds, and reads `status` to decide `groupNotKept`. Passing the team, rather than the folder object, keeps the helper free of folder logic. Tests should pin down four things. A refused chown still reports the old group. Root keeps the old owner. The database path falls back to the team group and then does not report `groupNotKept`. A file that already has the right group, with no owner to set, gets no chown at all.